Settings can only come from a settings file today, so trying one different value means editing or copying that file. From the command line, users want to override single settings by field name, with the same checks the file applies, and to print the settings in effect.

Right now the Eiviron class takes its 13 settings only through read, which takes a file name, or read_text, which takes the file's content. No caller can change one setting by name or get the values back as text. The CLI needs both. It needs to apply repeated NAME=VALUE overrides after the file is read. It needs to print what is in effect. And its usage text should list the valid names. I don't want the CLI to keep its own copy of the names and parsing rules, because that copy would drift from the file reader. So Eiviron gets three things. A static setting_names returns the names in file order. set returns std::optional<std::string>: an empty string when the value is taken, the reason when it is refused, and nullopt when the name is unknown. listing returns the settings as text.

The set path should run each value through the same check and note text as the file line it stands for. For example, "noise bits(x) is not a number" for the noise bits line, and a yes/no setting takes "y..." or "n...". Derived limits have to follow the setting they come from: const_mul_bits sets const_mul_limit, and noise_bits sets near_zero. A derived field is not itself a setting, so set should give nullopt for it. A refused value must leave every setting as it was. Tests should pin down the exact refusal texts, the derived values, the unknown names, the name order, and a listing built from a file that was read.